On Linux, glibc's default heap settings sometimes trim and regrow the top of the heap every frame. An idle world then uses about five times the main-thread time it should. The allocator should be tuned once, first thing at startup, so this churn stops. Freed memory should still go back to the system at sensible moments, such as after a world load.

StartUp currently goes straight to InitVideo, and the allocator keeps glibc's defaults. Those are a 128 KiB trim threshold and an mmap threshold that moves with what was freed. That mix makes some runs trim and regrow the heap top every frame. I will add a TuneHeap call to PlatformBackend and make it the very first thing StartUp does, ahead of the video system. The SDL backend sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt, which is better than trimming less often by hand.

With automatic trimming mostly gone, ReturnFreedHeap in the main loop is where heap memory gets handed back, besides blocks of 4 MiB or more, which are unmapped when freed. A load can finish with a large drop in use that is still below kHeapReturnBytes, so I add a heapReturnRequested flag. ReturnFreeHeapSoon sets it, and the next check clears the flag, then trims however little is free. The mock backend also needs TuneHeap. The startup test should check that TuneHeap comes before InitVideo in the logged order.